The ZR unit spells out, field by field, the range rules for input gain, send level, send switch, solo, pan and volume, and it carries its own getter for each of those values and for the plug-in list. The SE unit is the same kind of channel with the same fields, so this logic is written twice and the two copies can quietly drift apart. I want the ZR unit to share the common channel behaviour with the other channel unit. Its checks, repairs, error codes and getters must stay exactly as they are now.

Today CZRZRUnit derives directly from TZRMixerUnit. Its kRules array lists seven numberRule entries. The first is trackNo, ranged 0 to kMaxTrackNo with Repair::Fail. After it come inGain, sendLevel, sendEnable, solo, pan and vol, each with its own ZR_E_INVALID_ZR_UNIT_* code. All of these use Repair::Clamp except solo, which uses Repair::Leave. The class also overrides eight trivial getters that just read from values() or return vstList(). None of this is specific to ZR: an SE unit has the same six checked fields plus mute, and the comment on the new shared code names both ZR and SE units. So this is duplication waiting to diverge.

I'm adding two things to the shared header. The first is a channelRules<V> helper that builds the six channel rules from a ChannelCodes struct. The second is withFirst, which puts a unit-specific rule in front of that array. The ZR unit then writes its rules as withFirst(trackNo rule, channelRules<ZRZRUnitValues>(codes)). I'm also adding TZRChannelUnit between TZRMixerUnit and the concrete unit. It holds the seven value getters and getVstPluginList, plus a dumpChannel helper for the shared part of the dump line. CZRZRUnit keeps only getTrackNo and getSortKey, and inherits its constructor through using TZRChannelUnit::TZRChannelUnit. I considered a plain constexpr array concatenation, or leaving kRules hand-written and only moving the getters. But the rules are where drift matters most, so they should come from one place.

Order matters. Checks run in array order, and the code for the first failing field is what gets reported. So trackNo must stay first, and the channel rules must keep the order inGain, sendLevel, sendEnable, solo, pan, vol, exactly as before. The codes go into ChannelCodes positionally in that same order, and swapping two of them would compile silently. The repair policies must also match: Clamp everywhere except Leave for solo. Mute stays unchecked, because channelRules has no mute rule, which matches the class comment. kVstLists stays as it is. Because the getters now live in a template base, they need this-> to reach values() and vstList().

Still to check: the SE unit should move onto the same base and helpers. Its dump code could use dumpChannel, but that helper writes a fixed format with a leading " inGain=" and a trailing blank. I need to confirm it matches each unit's existing dump output before switching over. withFirst relies on FieldRule being default-constructible and assignable in a constexpr context, so I should make sure kRules still compiles as a constant.

Tests should pin these down. The ZR unit's kRules has seven entries, in the old order, with the old codes and repair modes. An out-of-range solo is reported but not repaired. An out-of-range trackNo fails with ZR_E_INVALID_ZR_UNIT_ID. Every getter returns the stored value, and getVstPluginList returns the unit's list.